The sources are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. Trailing comments are padded with varying runs of spaces. Long expressions and initializer lists wrap in different places from file to file, and includes are not always sorted. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole codebase, including the PNG loader, the other decoders, the fuzz helpers and the tests, brought to one consistent formatter style. Behaviour must not change at all.

In the PNG loader the layout follows no single rule. `OnError` has its whole body on one line, while the neighbouring reader callback is written out over several lines. Two single-statement `for` loops keep their body on the loop line: the grey-plus-alpha case in `StoreRow` and the loop that stores the interlaced buffer after `ReadRows`. The comments on the `buffer` and `rowsDone` members of `RowState` are padded with extra spaces, as if to line up with something, but they are not next to each other, so there is nothing for them to line up with. In `ReadRows`, the ternary that picks the row pointer breaks after the `?` branch. In `LoadPng`, the `RowState` brace initializer wraps at an arbitrary point. Other files have the same kinds of drift: one-line `case` groups in the BMP loader, one-line libtiff callback stubs, includes out of order in the TIFF code, and long lines in the fuzz helper and the tests.

I want the formatter's output to be the norm, not hand tweaks made file by file. Short functions with a non-empty body always get a body block. Loops never keep their body on the same line. Each `case` label goes on its own line. A trailing comment gets a single space unless it sits next to another one it aligns with, as `fileBits` and `outBits` do in the BMP `Layout`. Long expressions break after the assignment. Brace lists are bin-packed into aligned columns. I could fix only the worst spots by hand, but they would drift again. Reformatting every translation unit in one pass is noisier once, but afterwards any further formatting work is purely mechanical.

Because this is whitespace and line breaking only, I need to check that no token moves in a way that changes meaning. Two places deserve a careful look. In the BMP loader, splitting a `case` group must leave its `break` statements and the `default: return result` exactly where they were. In `LoadPng`, the `RowState` initializer must keep its nine values in field order: `kind`, `channels`, `buffer`, `bufferRowBytes`, `interlaced`, `passes`, `rowsDone`, `progress`, `dib`. Reflowing that list must not reorder anything. Sorting the TIFF includes is harmless, since `<algorithm>` and `<cstring>` do not depend on each other. The loops that move their body to a new line stay single statements, so no braces are needed.

No new test is needed because there is no new behaviour. The existing decoder, pixel and DIB tests should still pass as before, along with the fuzz harness, which should still build. What would actually keep this from regressing is a formatter check in the build that fails on any file that differs from the formatter's output. Whether to add that check still needs to be decided.